The training progress window grows wider while a training runs. The share, the lowest error and the elapsed/remaining times get longer and push it wider, until it can slide off the screen. It should keep the size it opened at while its lines fill.

Right now PmeterForm creates message_, best_ and times_ as plain QLabels with no width constraint. Their size hints follow whatever text they hold. When the training fills them with long numbers and hour-long times, the layout grows and the window widens past the size it was placed at beside the other windows. I want each label wide enough for its longest text from the start. I'll build that text from wide digits (8s): a share with fifteen digits after the zeros, the error with six, and times in hours. For the message I'll reuse training_progress_text(0, 1) minus its leading "0", so the suffix matches the real format. I'll set the text, pin the minimum width to the size hint, then clear the label.

A fixed pixel width would break with other fonts or themes, and eliding would hide digits. Measuring real strings avoids both. If the text format changes later, these sample strings must change with it. The test should start a long training, record the window size, push a long error and times of over an hour, and check that the size is unchanged. It should also check the texts really reach that length.